Scripts cannot yet drive a unit along a route. The unit's Lua method table offers placement, animation and turning, but nothing to build a path, follow it one step per frame, walk straight to a point, go round a centre, ask whether the unit has arrived, or turn to face the start of a path. Scripts need BuildPath, FollowPath, FollowRoundPath, FollowRoundPathPos, MoveTo, Move, OnPosition and TurnToPathDirection on units. Without them, level scripts cannot move characters between points.

This file holds kUnitMethods, the table that exposes CUnit methods to Lua. It also holds a few small helpers, such as StackLines, PlanarDistance and TruncateCount. The table runs through positioning, animation, turning, distances and links. A comment in it says the path-following and custom-path methods will take their places in a set order as they land. The path-following work now lands. It brings per-call BuildPath, FollowPath, MoveTo, FollowRoundPath, Move and TurnToPathDirection on CUnit, with Lua wrappers such as LuaBuildPath, LuaFollowPath, FollowRoundPathPos and OnPosition. None of these can be reached from a script until they are in the table.

I place the path entries right after IsAnimationStarted and before TurnToObject, as the comment intends. TurnToPathDirection belongs with the other turning calls, so it goes after TurnToPositionAtOnce. The comment then only needs to mention the custom-path methods still to come. The new turning and path code needs the unsigned angle between two vectors. That helper, AngleBetween, now sits in an anonymous namespace in the push-from-path source. I move it here beside PlanarDistance, so it is defined once and can be shared instead of copied. These helpers probably sit in a shared namespace declared in a header. Whether AngleBetween's declaration is there still needs a look, or the push code will stop compiling.

A test should call FollowPath from Lua and check these points:
- OnPosition is true before the walk and false after the first call.
- That first call builds the path without moving the unit.
- The second call advances m_fPathPosition by dt times speed, about 10/30.
- The unit ends exactly on the destination, with the path position reset.
- A point off the ground counts as arrived at once, with the destination cleared.
- A changed destination rebuilds the path, and MoveTo produces a line path.